The rational curve definition entry points, zv_mk_def_nurb_curve3d and zv_def_ratbezier_curve3d, return bare integers (0 through 4) for their outcomes, and this file keeps its own private degree ceiling. Other parts of the library are moving their status codes and shared limits to one common place, so these functions have drifted out of step. Anyone reading them has to guess what 2 or 3 means. The ask is that the return values and the degree limit come from the project's shared conventions, while the numbers callers already receive stay exactly the same.

Today both definition functions work the same way. They return 4 when there is no curve record, 1 when there are fewer control points than degree + 1, and 2 when the weight count is wrong. The NURB form accepts surplus weights but refuses fewer weights than points. The rational Bézier form needs the counts to be exactly equal. They return 3 when degree_ok rejects the degree, and 0 on success. The attach helper also returns 0 on success. degree_ok compares against a file-local kMaxDegree of 15. None of these numbers has a name, and the degree cap is a private copy of something other files may also need.

I want to pull in frame/conventions.hpp, as the neighbouring files are starting to. The literals become named constants. zv::code::kDone replaces the success 0. The definition failures become zv::code::definition::kNoRecord, kTooFewPoints, kWeightCount and kBadDegree, and the degree limit becomes zv::kMaxRecordDegree. The other option would be to keep local constexpr names in the anonymous namespace. That only gives each file its own name for the same number, which is the drift this cleanup is meant to remove. The fitting code already shows there are separate degree ceilings, since it uses zv::kMaxArrayDegree for its basis array. A record-level limit named apart from the array limit keeps the two from being mixed up. I reference zv::code::kDone, the zv::code::definition codes and zv::kMaxRecordDegree here, so I still need to look at what else the header's zv::code namespace holds. For the definition codes I spell out the full namespace rather than opening it with a using-directive. That keeps it clear which family each return belongs to.

The essential constraint is that nothing visible changes for callers. In the header, kDone must be 0, and kTooFewPoints, kWeightCount, kBadDegree and kNoRecord must be 1, 2, 3 and 4. kMaxRecordDegree must be 15, or degree 15 would start failing or degree 16 would start passing. The checks must keep their order: record, then point count, then weights, then degree, then attach. Each function still stamps curve->type before validating, and I keep that as it is. The refusal value passed through from attach stays untouched, and attach's own success return switches to kDone.

Tests should pin down the returns one by one for both functions. A null curve should return 4. Too few points should return 1. A weight mismatch should return 2, with the NURB form accepting surplus weights and the rational Bézier form refusing them. Degrees 0 and 16 should return 3, degree 15 should be accepted, and success should return 0. span_steps should default to 1 when 0 is passed for the NURB form, and should be set to 0 for the rational Bézier form.